When the saver switches the display mode and later restores it, the restore can leave the desktop wrong. The screen size it records and compares against comes from a value that reflects the screen when the X connection was opened, not its size at that moment. If the screen has been resized since, say by an earlier mode change in the same process or by another client, the restore compares against stale numbers. It may then skip enlarging the screen or pick the wrong size. The desktop should come back to the size it had before the run.

Today changeDisplayMode records saved.screenWidth and saved.screenHeight from WidthOfScreen and HeightOfScreen on the default Screen. restoreDisplayMode uses the same macros to decide whether the screen must grow before the saved CRTC configuration is reapplied. When either saved dimension is larger than the current one, it calls setScreenSize with the maximum of each pair. The catch is that those macros read Xlib's cached Screen structure, which is filled in when the connection is opened. Unless the client handles RandR screen-change notifications to refresh it, which probably doesn't happen here, it keeps the old size after a RandR resize. So the saved size and the comparison at restore time can both be stale, and the grow step can be skipped or sized wrongly.

I'll ask the server directly. XGetGeometry on the default root window returns the root's current width and height, and the root always matches the screen size. A small helper in the anonymous namespace returns both as ints, and the save path and restore path both use it. I'd rather not push XRRUpdateConfiguration into an event loop just to keep the cache fresh. The macros stay in use for the millimetre sizes, which this doesn't touch. In restoreDisplayMode the helper runs before XGrabServer, whereas the old reads came after it.

A test, or a manual check, should change the mode, resize the screen by some other means, and then restore. It should confirm the screen grows whenever the saved width or height exceeds the live one and stays put otherwise. It should also confirm the saved size matches the live root geometry even after an earlier mode change in the same process.